The exergy table in the front end does not always match the printed listing. Its Total line sums the exported rows in single precision, so where large flows in and out cancel, the last digit can be a cent off the listing's TOTAL, which sums unrounded figures. Individual cells can also differ in the last printed digit. The export should carry the table's figures exactly as the listing prints them, including the TOTAL line. The end-to-end test should hold the export to that, cell for cell, against the listing from the same run, TOTAL included.

Today the end-to-end test reads the listing's exergy table in ListedRows and stops at the TOTAL line without recording it. ExpectCell then compares each exported value to the listed cell within the cell's half unit of its last printed digit, plus a small allowance for single precision. That matched an export carrying unrounded doubles. The front end works out its own Total by adding those single-precision rows, and that sum can stand a cent off the listing.

The export is changing in two ways. Every figure now goes out as the listing's F editing prints it, to two decimals. A new last row in a new section, code::kTotalRow, carries the listing's own total, power, loss and share, summed from the unrounded rows. The test has to pin both down, and it should get tighter, not just keep passing.

For the TOTAL line, I read its cells in ListedRows before breaking out of the loop and push a row with section kTotalRow, number and type "0", and name "TOTAL". It has total, power, loss and share, and leaves the efficiencies empty as not given. That matches what exported_rows appends. The sections counter grows from four slots to five so that index kTotalRow fits. At the end I expect exactly one total row per plant, which means seven. That checks the export adds it once, last, for each plant, with both the examples that have their own environment and those that use the standard one.

For the cells, I could keep the half-unit tolerance, but then the rounding on the export side would go untested. Instead, where the listing prints two decimals (half unit 0.005) and the figure is not zero, the rounding term drops to zero. Only the float allowance of 1e-9 plus 6e-8 times the magnitude remains, because the reader holds the figure in four bytes, about seven digits. Cells printed with fewer digits keep their half-unit rounding. These are shares in E form and efficiencies without decimals, which the export cannot match digit for digit.

Zero is an edge case. as_printed keeps the unrounded value when the printed text reads 0.00 or -0.00, so the sign survives. strtod of "-0.00" gives -0.0, which compares equal to 0.0, so such cells fall back to the half unit. The "-" cells stay a check that the value is not given, and balance rows marked "1)" are compared as before. The header comment should describe the new comparison and mention the TOTAL line.

Elsewhere, the reader has to accept sections up to kTotalRow, and the front end uses the Total row in place of its own sums. The front-end test's tolerance tightens as well, with a separate allowance for derived balance cells. Those sit in other files. Here I only need the test to fail if a figure is not rounded to the listing's cents, if the TOTAL is missing or differs, or if it appears more than once.